When a product switches architecture between releases, an upgrade reuses the previous install's folder even when that folder is the other architecture's Program Files location. For example, a 64-bit upgrade ends up under the 32-bit program folder. An upgrade should still follow the previous folder in normal cases, but not into the other architecture's program folder. An explicit /D= folder must still take priority.

Today `Run` picks the folder with a three-way choice. `/D=` wins. Otherwise `state.previous.found` selects `state.previous.folder`. Otherwise `DefaultInstallFolder` is used with the native system folders. Nothing in that choice asks whether the previous install was recorded in the same registry view. So a product that changed bitness inherits a path under the other view's Program Files. I use `state.previous.sameView` and the other view's `programFiles` from `QuerySystemFolders(!native)`. The previous folder is kept unless it is a different view and sits inside that other program folder. In that case the default folder is used.

I put the decision in a pure `ProposedFolder` that takes UTF-8 strings, so it can be tested without the registry or the shell. The comparison must allow for case differences, '/' against '\\', and a trailing separator. It must also match whole path components, so a sibling whose name merely starts with the same text is not treated as inside the program folder. When no previous install exists, the folder is presumably empty and the default applies. Tests should cover same-view reuse, cross-view inside Program Files, cross-view in a custom folder, no previous install, and mixed separators. I still need to confirm that `sameView` is filled in by `FindPreviousInstall`.